The player's selector state is passed around as loose JSON objects and variant maps. Providers, episodes, streams, subtitles and the info labels are all keyed by string field names, which makes typos silent and the code hard to follow. The lists the view binds to also get swapped out wholesale, so every update rebuilds every row. I want the player's data held in proper typed records, with Enime-specific rules kept next to the Enime source. I want the selector lists exposed as models that change rows in place when the contents change. The unit tests should follow and check that in-place behaviour.

Right now StreamRules works on raw JSON. formatHint reads "sourceId" out of an episode object and "type" out of a stream object. preferredSubtitle scans a QJsonArray for a "language" of English and otherwise falls back to the first entry. StreamRules also carries two things that only matter to Enime. sourceIndexForPriority turns a JSON priority into a zero-based index, falling back to 0 when the value is not a whole number inside the range. enimeProviderName picks "zoro" or "gogoanime" from an address. PlayerPageState::labels returns a QVariantList of maps with "text" and "tone" keys. Both the tests and QML dig into those maps by string.

The cause of the pain is that nothing is typed. So I am moving to value types: Stream with file, type and label; Episode carrying its provider; Subtitle with language and address; and a SelectorRow for what the view shows. formatHint now takes a Stream and an Episode. preferredSubtitle takes and returns Subtitle values and uses std::find_if. The Enime pieces move out of StreamRules into the Enime source. There, the priority rule splits into rankOf and indexForRank, so the ranking can be reused apart from the bounds check, and the naming rule becomes providerName. I could have left thin wrappers in StreamRules, but that would keep Enime knowledge in a generic place. Instead I call EnimeSource directly.

For the views, I don't want to keep handing QML a fresh list each time. A list-valued property makes every delegate rebuild. A SelectorModel built on QAbstractItemModel can diff against its current rows. It emits dataChanged for rows whose contents differ, inserts rows past the old end, and removes the surplus, all without a modelReset. labels() then returns the model, and its rows() give the SelectorRow values. The tone that labels used to carry goes in the row's name, so the labels test builds "text:name".

The edge cases for setRows follow from that diff. Identical rows should emit nothing. One changed row emits exactly one dataChanged, at that index. Growing from one row to two inserts one row. Shrinking from three to one where the first row also changed emits dataChanged for row 0 and removes two rows. Going from an empty model to two rows only inserts. In every case the final rowCount and each TextRole value must match the new list.

The data-driven formatHint test now builds a Stream and an Episode straight from its columns, with the provider on the episode. The subtitle test builds Subtitle values, giving each a made-up address, and compares the chosen entry's language field. The priority and naming tests point at EnimeSource. All existing rows should pass unchanged. The JSON priority inputs still go through rankOf, so the non-numeric and out-of-range cases are still covered. The test file needs the Enime source header.

Other code follows along. The integration test loses its valuesOf and valueOf helpers. It gains a textsOf helper for selector models, and field and fields helpers that read typed members off the state's providers, episodes, sources and subtitles. The player page state builds rows through a templated cells helper, and the old JSON label-key mapping goes. The QML bindings that read "sourceId", "label" or "language" by key probably need a look too, since they now bind to model roles.